Two things go wrong with child processes today. A child that must outlive the caller always gets memory files instead of pipes. It is read back only once it has ended, and whatever it writes stays in memory, however much that is. Standard error is also kept whole for every child, even though only git's and the hooks' messages matter there, and a chatty hook can print without limit. Wanted: outliving children get pipes read live like any other child, with memory files kept only as a fallback. Standard error keeps only its first and last bytes, while standard output stays whole because it is parsed.

Right now `PosixProcessRunner::run` chooses its path from `spec.outlivesCaller`. When that is set, it calls `finishDetached`, which waits in `awaitDetached`, reaps the child and then calls `readBack` on both memory files. `readBack` pulls each file into a `core::Bytes` with `pread` in 64 KiB chunks and has no bound. The live path uses two `OutputStream`s whose buffer is a `ProcessOutputBuffer`. Standard output and standard error are therefore kept in the same way. Whatever a process prints on standard error goes into memory in full, and for outliving children so does everything it writes into the memory files.

The spawn side now starts relays for outliving children. These are shells that turn into `cat` and sit on the pipes' read ends, held back until the `relays` descriptor closes. With them in place, such a child can get ordinary pipes, and this process reads those pipes exactly as it reads any child's. Memory files remain only where no relay could be started, and `Spawned` reports that case through `memoryFiles`. So the branch in `run` has to test `spawned.memoryFiles` and not `spec.outlivesCaller`. If it tested the spec flag, pipe descriptors would go to `readBack`, which reads with `pread` at an offset and cannot read a pipe.

For the bound, there is already a `ProcessMessageBuffer` that keeps only the first and last bytes of a stream. I could bolt a size check onto `OutputStream`, but it is cleaner to make `OutputStream` a template over its buffer. Then `out` uses `ProcessOutputBuffer` and `err` uses `ProcessMessageBuffer`, and the read loop, `widened` and the close handling stay exactly as they are. `readBack` gets the same treatment: it takes a buffer by value, feeds it with `append` over a span of each chunk, and returns `take()`. `finishDetached` then passes a fresh `ProcessOutputBuffer` for standard output and a `ProcessMessageBuffer` for standard error, so the fallback path is bounded the same way. This relies on both buffers sharing `append(span)` and `take()`, which I need to confirm in their headers. The comment on `finishDetached` should also say it now serves only the memory-file case.

Edge cases. A child that prints nothing on standard error should still give empty bytes. Standard error longer than the bound must come back as head plus tail and not be cut at the front. A `pread` that returns 0 on the very first call must still call `take()`. `readBack` still retries on EINTR, and any other error still ends the read with whatever has been collected so far.

Tests should pin these down. Standard output of several megabytes comes back byte for byte. Standard error of the same size comes back bounded, with both its beginning and its end present. An outliving child now runs over pipes: its output is returned and the run ends normally. Forcing the memory-file fallback still returns output and bounds standard error. Shell-based test children are probably the easiest way to produce these streams.